The startup benchmarks compare our input form against a bare Qt widget. That baseline shows only an empty window, so it never pays the cost of loading fonts and rendering text. The gap between the baseline and our form therefore mixes Qt's own text startup cost with ours. I want a second baseline: a plain Qt window that shows a little text, so we can see which part of the gap is really our overhead.

Right now main() checks for a bare-Qt mode. In that mode it builds a QApplication and an empty QWidget resized to 1000x720, shows it, and quits from a zero-delay single-shot timer. BM_BareQtWidgetShown launches the benchmark executable itself through Run with a modified environment, 30 iterations, and reports errors with SkipWithError. An empty widget draws no glyphs, so font discovery and text layout probably never happen, and that part of startup gets charged to the input form. The simplest fix reuses the same self-launch path rather than adding a second program. I want the text variant to be selected by the value of KORVA_BENCH_BARE_QT, specifically the string "text", so the existing switch and process plumbing stay as they are.

In text mode the widget gets a QVBoxLayout holding a QLabel "Last" and a QLineEdit "10.000". That is roughly the smallest set that forces fonts to load for both a static label and an editable field, which is close to what a form shows. The extra includes (QLabel, QLineEdit, QVBoxLayout) are needed. I should check how the bare branch in main() is entered: it must also accept the value "text", not only whatever value BM_BareQtWidgetShown sets. The new benchmark, BM_QtWindowWithTextShown, should use the same unit, real time and iteration count as its neighbours so the numbers compare directly. It should also fail with SkipWithError if the child process exits non-zero.